The command-line client cannot show which of my applications currently run outside the tunnel. I want a command that lists them (process number, name, command line) in readable, aligned columns. If the daemon reports a problem, it should print that problem and exit with a failure status, so the state can be checked from a terminal or a script.

The output class already turns daemon replies into printed lines and exit codes. It has `answer` for instance requests, and `printable` strips control characters. I'm adding `excludedProcesses(const ExclusionReply&)` next to them so the new `--excluded` command prints through the same place. If the reply is not done, it prints the problem and returns Failure. An empty list gets a plain sentence and returns Success. Otherwise it prints one line per process, with the pid right-justified and the name left-justified to the widest entry, followed by the command line. I measure widths on the printable text, because a name with control characters is shorter on the terminal. I join the strings rather than using `arg()`, since a process name might contain "%1". When the command line is empty, I leave out the name padding and trailing separator.

Alongside this, CommandLine has to get the `--exclude` and `--excluded` options and split off everything after `--exclude`. main has to pass the raw arguments, because QCoreApplication consumes some options itself. Tests should pin down the column alignment, the empty-list message, the problem path's exit code, and a name holding "%1" or control characters.